Imports and restores that run while an undo journal is held are slower than they need to be. Before each row is written, the writer first captures whatever that row held, so it can be undone. Yet most rows these operations write are new, and a new row's only "before" is that it did not exist. The write path should record such rows as absent without a separate lookup. Rows that already exist must still have their earlier content kept for undo, and writes outside a journal must behave exactly as they do now.

Today `RowWriter::put` always calls `undo_.before_change(row.table, row.key)` and then runs the table's cached INSERT OR REPLACE statement from `puts_`. `before_change` returns early when there is no journal or the table is not journaled. Otherwise it keeps the row's prior state under a (table, id) key, which probably means reading the current row. For a bulk import into mostly empty tables, that is one extra round trip per row, and the answer is nearly always "nothing was there". `statement` picks its SQL with a `bool put`: the put statement or the DELETE.

My plan is to let SQLite answer the existence question as part of the write. When the undo capture actually wants this row, I first run an INSERT OR IGNORE with the same columns and values as the put. If `sqlite3_changes` reports a row changed, the id was free. The row is now written, and its before-state is simply absence. I record that without reading anything. If nothing changed, the row existed, so I fall back to `before_change` and then the usual REPLACE. Existing rows pay one extra statement, but new rows skip the read, and new rows are the common case here. I considered making `before_change` itself cheaper, but it cannot know the row is new without looking. An upsert with RETURNING would still not give me the old content.

This needs two small additions on `UndoCapture`. `wants` is true only when a journal is held, the table is journaled, and the key is not already in `journal_->before`. It has to check that last condition because a row already kept since the journal was taken must not have its earlier state overwritten, and such rows go straight to REPLACE. `added_new` emplaces the key with `std::nullopt` and pushes it onto `added_`. That way the destructor's rollback erases it if the transaction does not commit, the same as it would for an entry made through `before_change`.

In `RowWriter`, the bool becomes a function pointer to the SQL builder, since there are now three statements. I generalise the put SQL into a builder taking the conflict clause, with wrappers for REPLACE, IGNORE, and the DELETE. I add an `adds_` cache and factor the binding and running into a `write` helper that both paths share, so the ignore and replace statements bind identical values, including `now`. `remove` keeps calling `before_change` and now passes the delete builder. `sqlite3_changes` reflects only the most recent statement on the connection, so it must be read right after the add. An IGNORE that is skipped because of some other constraint also reports zero changes. That falls through to the keep-then-replace path, which behaves as before.

Tests should pin down several things. With a journal, writing a new row records it as absent and stores the data. Writing an existing row keeps its earlier content. Writing the same row twice within one journal keeps the first before-state. A write whose transaction is not committed leaves no journal entry behind. Without a journal, or for a table that is not journaled, puts still replace rows as they do now.